Writing a still picture wider or taller than 4096 pixels fails today, and the user is told only "Out of memory." That 4096-pixel limit belongs to reading still images, not to writing them. Output should accept any size the chosen format can record: the largest values its fields hold for the 16-bit formats (JPEG, PCX, TGA, GIF) and much more for BMP, PNG and TIFF. When a picture really cannot be written, the message should say why. Either it is past that format's per-side limit, or it is too large to hold as an image in memory, or its file would pass 4 GB.

Today `createStill` hands the width, height and bits straight to `still::stillAllocate`, and any result other than `kStillOk` becomes "Out of memory." with code 2. Probably the allocator turns down anything past 4096 pixels a side, which is the still reader's rule, so a large but valid output size fails with a misleading message. `putStill` has the same weakness. A failed `format.save` erases the temporary file and goes to `writeFailed`, so a picture refused for its size looks just like a disk error.

I'll check the size against the target format first, in `createStill`. `formatOf(o.kind)` gives the format, and a per-format maximum side, `stillMaxSaveSide`, gives its limit. If either side is over that limit, the report names the format from `stillFormat(format).name` and states the limit. I prefer this to loosening one shared constant, because the limits really do differ. Going by what the test expects, they are 65500 for JPEG, 65534 for PCX, 65535 for TGA and GIF, and 0x7FFFFFFF for BMP, PNG and TIFF.

Even within a format's limit, the buffer can be too big to allocate. So `stillAllocate` needs to return a distinct `kStillTooLarge`, which `createStill` reports as "an image in memory holds at most 4 GB", while other failures stay "Out of memory.". Save can also return `kStillTooLarge` when the file would pass 4 GB. In that case `putStill` reports that reason once, sets `errorReported` so the generic write error is not stacked on top, and still erases the temporary file and calls `writeFailed`. The still library has to produce these return codes and the per-format maximum; I still need to look at how it decides them.

The test goes through each format. A picture one pixel past the limit is refused, first by width and then by height, and together they give exactly two messages. I check the text and code 2 on the first of them. The test then writes a picture three rows high at a width past 4096 (the format's maximum for the 16-bit ones) and reads it back with the format's `info` to confirm width and height. Afterwards no new message may appear and `errorFlag` must stay 0. Keeping the height at 3 keeps those writes small. Finally, a 70000×70000 PNG is within PNG's side limit but past the memory limit, so it must give the single 4 GB memory message. The `+ 1` on 0x7FFFFFFF still fits in a `uint32_t`, so those cases do not wrap.